Bank transfer blanks printed for a split payment (MPP) order still carry the payment QR code. Scanning that code gives a plain transfer for the full amount, with no split and no VAT part. An MPP blank should print without a QR code. Other bank blanks should keep theirs.

In `drukuj_jeden`, a bank blank gets a QR code whenever the mode is bankowy and `drukuj_kod_qr` is not "0". `tresc_kodu_qr` is fed the payee's NIP, account, amount, name and the joined title. That payload has no field for a split payment's VAT part or its MPP tags. Orders can now be marked `mpp` and get their tags in the Elixir export and on the blank's title rows, but the QR code would still offer a plain full transfer. I considered putting the tags into the QR title. The code format has no place for them, though, and a banking app reading it would pay the whole sum to one account. So the only right move is to leave the code out when `jest_mpp(t)` holds.

`jest_mpp` already requires a bank order, so tax and ZUS blanks are not affected. A test should set `mpp = 1` with some VAT on an order that otherwise gets a code. It should then expect zero codes at every print position the existing test exercises.